The display settings page fills its controls with the in-force settings only while the page is built. Other actions, such as reverting edits or changes arriving from elsewhere, need the same values shown again, so one shared way to redisplay the current choices is wanted.

BuildDisplayPage currently reads ui.context.settings.settings and pushes each value into its control inline. It selects displayType in typeList with a count of 5 and startMode in startList with a count of 3. It sets the minimizeOnHide and switchIndicator checkboxes, shows the windowCalls value, and calls ShowNames. That sequence sits inside page construction, so nothing else can refresh the controls without copying it. I'll move it into ShowChoicesInForce(ui), which runs the same calls in the same order, and have BuildDisplayPage call it once its list boxes are filled.

The order matters. The selections can only land after the LB_INSERTSTRING loops have populated typeList and startList, so the call has to come at the end of the build. A reset or revert path that wants to reuse it probably needs a look too. A test should build the page, alter the stored settings, call the new routine, and check that the list selections, checkboxes, window calls and names all match.